The code that settles an exception left pending by a routine lives in two places. Application._CallFunctionWithExceptionHandling repeats by hand the sequence the event loop uses after handlers and polls. The two copies can drift apart, so the wanted outcome is one shared piece of behaviour that both callers rely on.

Right now Application_CallFunctionWithExceptionHandling runs the routine and then takes the pending exception. If there is one, it passes it to rt_unhandled_exception and takes whatever that handling raised. It unlocks the original exception, restores the raised one, and jumps to failure if rt_current_exception is non-nil. The loop file has a static settle_exception that does the same thing step for step and returns true when nothing stays pending. I will move that helper out as rt_settle_exception, next to rt_unhandled_exception, and declare it hidden in the internal header with a comment. The loop's callers and this function then share it, so the local exception variable goes away.

The order must stay exactly as it is. The raised exception has to be taken before the original is unlocked, so that the release runs with nothing pending, and it has to be restored afterwards. The no-exception path must still return true without touching anything. The loop's "release after settling" pattern stays with its callers. A test should check three cases for the function. A routine that raises an exception the handler swallows returns normally and unlocks self. A handler that raises its own exception leads to failure with that exception pending. A clean routine is left unaffected.